Chart types that need their own box layout cannot change how objects are moved when the kernel's minimum corner shifts, how walls are rescaled, or how series extents are mapped onto the box. They are stuck with the base engine's fixed behaviour. Make these three layout steps overridable by derived chart engines.

Today cf_ChartEngine declares SyncBoxDims, RescaleWalls and ScaleAndTranslateObjects as private, non-virtual members, next to MakeAxes, MakeWalls and AddTo. A subclass can neither call nor replace them, so any chart type whose box geometry differs has to copy the whole layout pipeline or give up. I plan to move the three into the protected section beside AddExtentPoints and MarkAllStale and make them virtual. That keeps them hidden from outside callers but lets derived engines override them. The other route is hooks or callbacks stored in the engine, but virtual dispatch matches how the class is already used through kernel and chartType and adds no state. I leave the private helpers Walls and ForEachObject where they are. An override that still needs them would have to redo that work, so that may need another look later.

The class probably has other virtual members, but I still need to check that its destructor is virtual if engines are deleted through a base pointer. The definitions in the source file keep their signatures, so they should not need to change. The call sites inside the engine, probably the stale-flag refresh path, now dispatch virtually. So none of them should run from the constructor, where an override would not be reached yet. A test should derive an engine that overrides each method and check that a refresh reaches the override. It should also check that the base behaviour (object moves, wall scale, extent mapping) is the same as before for the stock engine.